Dialogs on the new UI layer answer Escape and Enter the way the old platform did, but the keyboard mnemonics do nothing: Alt plus the underlined letter of a button or label ("&Next  >", "<  &Back") has no effect. Users who drive the firmware update wizard by keyboard expect those shortcuts. Alt with a letter or digit should act as before. A button, check box or radio button with that mnemonic is clicked. A label passes the focus on. When several controls share a key, each press moves the focus among them and none is clicked. Disabled controls take no key. Tests should pin this down.

The routing we have today covers only Escape and Enter. The innermost dialog around the focus takes the key, and Enter clicks the focused push button or the default one. No path handles Alt plus a character, so a control's "&" marker only underlines text. I want the top-level dialog to take Alt with a letter or digit. It should search its own controls and those of the pages shown inside it, since the wizard's Next/Back live on the frame while options like "&log options" live on pages. The innermost dialog would be the wrong choice here because it would only see half the controls.

The parsing rule deserves its own small function, MnemonicOf, so it can be tested without windows. The key is the character after the first single "&", upper-cased. "&&" is a literal ampersand and is skipped. A trailing "&" or empty text yields 0. "Fish && &Chips" must give 'C', and "A && B" must give nothing.

The handler, HandleMnemonic, takes the key in any case and compares upper-cased. It ignores controls that are disabled, and probably hidden ones too. If exactly one control matches, the action depends on the kind. A button, check box or radio is clicked: the check box toggles and the dialog sees its command once. A label or group box instead moves the focus to the following control. If several match, each press moves the focus to the next match after the current focus, wrapping around, and nothing is clicked. That last rule matters because a shared "O" on OK and Other must never close the dialog. The handler returns whether any control matched, so an unmatched key can fall through. The header comment in dialog_keys.h needs to describe all of this alongside Escape and Enter, and it needs <string> for the new declaration.

The tests go next to the existing Escape/Enter ones. One table test covers MnemonicOf, including the "&&" cases, trailing "&" and the empty string. A fixture test sets "&Check", "&Two", "&OK" and "&Other" on the example dialog and drives ui::testing::PressMnemonic. Lower-case 'c' checks the box and produces exactly one "check" event. 'T' selects the second radio, and 'x' returns false. Two presses of 'o' must land the focus on one of OK/Other and then move it to a different control. The dialog stays visible and no "ok" or "other" event fires. Finally, disabling the check box makes 'c' return false and leaves its state unchanged. The test needs <algorithm> for std::count and <utility> for the pairs.